Today the data generator clears its output folder and writes into it in place. A game reading that folder, or a second generator run at the same time, can meet a half-made or missing output. The output should switch from the earlier version to the new one whole, with no mix in between. A folder that is not an earlier output should never be wiped.

Now run_datagen calls clear_output_folder and mark_output_folder on the output path and then generates straight into it. So there is a window where the folder is empty or partly written, and a crash leaves it that way. The fix I want is to build into a sibling folder named from root plus ".making-" plus the pid. Then renameat2 with RENAME_EXCHANGE swaps it in one step, and I remove the old contents afterward. Clearing in place with more care cannot close the window. Only a rename of a whole folder gives readers the old output or the new one. When the file system has no exchange, I rename the old folder aside and then rename the new one in. When root does not exist, a plain rename is enough.

Edge cases I need to handle:
- A root that exists, is not empty and lacks the mark must be refused, not replaced.
- Trailing slashes on the output path have to be trimmed before the sibling name is built.
- A making folder left by a crashed run should be removed only when its pid no longer runs, tested with kill and ESRCH, so a running generator keeps its own.

The header needs declarations for these helpers, and run_datagen is split so generation writes into the making folder. Tests should check three things: a foreign folder is left alone, a dead generator's leftover folder is cleared, and after replacement root holds the new output and no making folder remains.